The test runner's suites cover digests, block ciphers and AEADs, but it has no MACs at all. AES-CMAC with 128-, 192- and 256-bit keys should be testable. The runner should check OpenSSL's own CMAC against the known answers, and also the library's generic CMAC built over the AES reference types. This way both can be trusted, and any disagreement between them shows up.

Right now allSuites builds a fixed list of test groups, ending with the XChaCha20Poly1305_libsodium group. After that it adds libsodium's AES-256-GCM only when ref::sodiumAeadAvailable says it can. The algorithm table is about to gain AES128_CMAC, AES192_CMAC and AES256_CMAC as PrimitiveKind::Mac rows. Each row carries MacRecords known answers and an aes_cmac_test.json Wycheproof file. There will also be OpenSSLCmacAes128/192/256 wrappers over EVP_MAC. Nothing registers suites for them yet, so I add a list of MAC groups and append it to suites.

I want two groups per key size. The first is the OpenSSL type itself. The second passes the plain block cipher (ref::AES128 and the others) under the CMAC algorithm, so that makeAllTests runs the library's generic CMAC over it. That second form probably depends on the Mac dispatch accepting a block cipher, which the table's shape text hints at, and that still needs a look. OpenSSL's CMAC is always built into the reference, so there is no availability guard, unlike the sodium AES-GCM suite.

The tests should pin down the full 16-byte tags and that shorter tags from 4 bytes up are truncations of the full one. Tags outside that range must be rejected. Per the table, MACs now get Properties checks, while ConstantTime checks are skipped for them.